Every window test repeats the same small toolkit: find a line edit by object name and abort if it is missing, clear it and type text into it, find a push button, check its caption and click it, plus the same start-up (C locale, headless mode) and clearing of recorded messages and opened documents. The copies have already drifted: the degree/radian test handles characters outside Latin-1, the others do not. I want one shared way to drive these windows, so each test keeps only what is particular to its window and they all behave the same.

The zszb test is one of several with its own private copies of the helpers. `Box` looks up a `QLineEdit` by name and calls `qFatal` when none is found. `Type` clears that box and sends `QTest::keyClicks`. `Click` finds the `QPushButton`, checks that its caption is "→" and sends a left mouse click. `initTestCase` sets the default locale to C and turns on headless mode. The nxsj, dmsrad and sj tests repeat the same pieces with small differences. nxsj's `Box` takes a `QString` so that it can build `Text9_%1` names, and its `init` empties both the message and opened-document recorders. dmsrad's `Type` falls back to `insert` when the text is not pure ASCII, and its `Click` never checks a caption. sj wraps its own ">" click in `Compute`.

The real cause is copy-and-paste. Each fix lands in one file only. The Latin-1 fallback in dmsrad shows this already: the zszb `Type` would send key clicks that do not survive for any non-Latin-1 text. So I am moving the helpers into one test header under a `driver` namespace, and each test pulls them in with `using namespace driver`. The header holds `StartHeadless` for the locale and headless setup, `ForgetRecorded` for emptying the two recorders, `Box` and `Button` for lookup, `TypeKeys` for clear-then-type, and `ClickButton` for clicking. I call it `TypeKeys` and not `Type` so a test that still defines its own `Type` cannot shadow it without anyone noticing.

The call sites decide the signatures. `Box` has to accept both string literals such as "Text5" and a built `QString`. `ClickButton` gets the name as a `QString`, sometimes from a `char` literal in dmsrad, and the expected caption is optional: dmsrad clicks without a caption, while zszb, sj and nxsj pass one. `TypeKeys` takes a `const char*` name, or a `kInputs` entry in nxsj, and it has to carry dmsrad's rule. Key clicks go out only when the text's Latin-1 and UTF-8 bytes agree, which means the text is pure ASCII, and otherwise the text is inserted. If I dropped that, the dmsrad cases with non-Latin-1 input would break. It should cost nothing for zszb, since its inputs are all ASCII.

I could have dropped the zszb `Click` wrapper too and written the arrow at each call. Both zszb buttons really do read "→", though, and a one-line `Click` that forwards to `ClickButton` with that caption keeps the call sites short and puts the reason in one comment. sj's `Compute` stays for the same reason. nxsj keeps `Result`, `TypeExample` and `Report`, because those belong to that window only.

One subtlety carries over as it is. The caption check uses `QCOMPARE` inside a helper function, so on a mismatch it only returns from the helper. The test goes on and fails later, not at the exact line. That matches how the old helpers behaved. A missing box still has to be fatal, as before, so that a renamed widget names itself and does not crash on a null pointer. The shared `Box` must keep that `qFatal` path.

No behaviour of the windows changes, so the existing expectations are the test. The zszb inverse and forward tables, inverse feeding forward, and the huge-value message cases must give the same results through the shared helpers. The same goes for nxsj's byte-exact report and dmsrad's conversions, including the non-Latin-1 inputs. Any other window test that still carries private copies probably needs the same treatment, and I still need to look through the rest of the tests for them.